The coded "request timed out (N)" line should show why the receive step gave up: a short packet, a non-echo reply, a foreign identifier or a wrong sequence. Today that reason lives only in a shared global status integer. Each reason should map to a stable exit-status code so output and exit codes agree.

Receiving classifies each datagram as a ReplyVerdict: Match, TooShort, NotEchoReply, ForeignIdentifier or WrongSequence, backed by int values such as 6 and 7. The report is moving off the global lastStatus onto a typed ExitStatus kept per HostReport. Because of that, codedTimeout now takes the status it should print. The receive code therefore has to turn its verdict into an ExitStatus. Casting the underlying int would tie the two numberings together silently, and I would rather not depend on that. So I am writing an explicit constexpr switch next to the enum, including the exit-status header. Match maps to Replied, TooShort maps to TooFewBytes, and each other failure verdict maps to its namesake. After the switch there is a fallback for values outside the enumerators, which returns NotEchoReply so the function always yields something.

The raw-socket engine's retry loop probably needs to pass the mapped verdict to codedTimeout; that still needs a look. The tests should pin two things. The coded line prints the given status, for example "(6)" for ForeignIdentifier. The report's own status after a coded time-out stays TimedOut.